The fuzz harnesses for the GIS import/export conversions each repeat the same logic. They run a conversion, treat a rejected input as fine, and then read the written raster or vector back. The copies have drifted apart. The two GDAL harnesses never check that a refused conversion leaves no output file. Several never check that the file they read back exists. All harnesses should enforce the same rules and report failures in the same way.

Right now each fuzz target wraps its import call in its own try/catch on Exception. The Surfer and IDRISI targets then fail if the output path exists, but the GDAL vector and raster targets just return 0, so a refused GDAL conversion that leaves a half-written file goes unnoticed. The read-back is duplicated too. Most targets call CarregarRaster or CarregarVetor and ignore the boolean result, so a missing file would not be reported. Only the round-trip harness's local Carregar and the vector MesmosPontos check that result. I'll move all of this into the shared fuzz header.

One template, Converteu, takes the output path and a callable. It returns true on success. On Exception it fails if the output exists, then returns false. RasterGravado and VetorGravado load the file, fail on a false result or on an exception, and take a context string so messages name the path (GDAL, Surfer, IDRISI, "gravar e reler"). Taking a lambda keeps the GDAL raster case natural, since its inspect call and import both belong inside the refusal. I'll use error_code in the existence check so a filesystem error cannot throw from inside the catch. The header needs Exceptions.h, MemoryRaster.h and Vetor.h. Then the local Carregar and the inline copies in every harness go away.